When an invoice is confirmed by the authority, its processed copy is written under the standard name "<key>-nfe.xml". If a file already sits at that name and holds something else, such as another invoice, a batch or unreadable content, that file gets overwritten and its data is lost. The standard name should be used only when it is free or holds this invoice alone. Otherwise the existing file must stay untouched and the copy should go beside it.

Today GravarProcessada writes over the file the invoice came from when that file holds it alone. Otherwise it calls GravarXML to the standard name. DestinoSemSobrescreverLote already keeps a multi-invoice source file from being overwritten, but nothing checks what the standard name itself holds. A stranger file there, another invoice, a batch that includes this one, or a truncated fragment, is simply replaced. I'll resolve the destination myself in that branch. I generate the XML if FXMLOriginal is empty, pass the lot-safe target through a new check that returns it when it is free (neither existing nor a symlink) or when its only infNFe has Id "NFe"+NumID(). Otherwise it walks "<key>-nfe-1.xml", "-2", and so on. A numbered candidate equal to the source file is skipped when that file holds more than one invoice. After that I SetNomeArq and write through Componente().Gravar.

Tests should run the cases that differ. The source file is either a batch or this invoice alone under another name. The standard name is free, the same invoice, another invoice, a batch containing this one, or unreadable. In each case, check that the copy carries the protocol, that a foreign file's bytes are unchanged, and that the batch stays whole with NomeArq pointing at the copy. The batch-apuration test should also show a pre-occupied name being kept.